The generated web page for an exercise gives search engines nothing to show about it. The page is built from a set of companion files and a language, and there is no way to give it a short summary. Each exercise should be able to supply its own description, in its own language, for search results, and a page without one should still be fine.

Today the page-building code learns what it needs beyond the form from PageFiles: the language of the texts, the script, the WebAssembly module, and the icon. I am adding a description field, a string_view commented as optional ("if any"), so each exercise can pass its own text. The Bulgarian quiz probably supplies its new kPageDescription this way. I place it next to language because both describe the page itself, while the other fields name companion files.

The page writer still needs a look so that it emits a description meta element when the field is non-empty and leaves it out when empty. Because the field sits second, callers that fill PageFiles by position would shift, so every initializer needs checking. The text may hold quotes or "<", so it has to go through the same attribute escaping used elsewhere. Tests should cover three cases: the tag with escaped text, no tag when the description is empty, and the one-file page variant.